Sometimes a character is drawn on the map but a click on it finds nothing. A foe seen past a wall corner is one case, and it cannot be picked as an ability target. Whatever the map draws should be clickable, because players aim at what they see.

Today the map drawing in fill_characters decides whether to show a character with two checks: tile_visibility of its centre cell must be at least 1, and rect_seen_by_party(false, ...) must hold for its world_area. find_thing_at_point tests the same character differently, through point_watched with the cell coordinates. The two tests can disagree. A foe whose centre is seen past a wall corner gets drawn, while the pointer's test can refuse it, so the click misses. Tweaking point_watched would still leave two rules that can drift apart. I would rather declare one predicate in this header, figure_seen_by_party(map_position), and have both the drawing and both pointer loops call it.

It computes the centre cell from the world_area midpoint divided by 256. It returns false for a negative left or top, and also when the cell is at or beyond zone_cells. Existing tests that relied on a foe being found with no party present now need a party member who sees it. The first target test also has to look after the hero is placed. A new test should place a wall corner so the foe is drawn, then check that both the click and a firebolt target hit it.